Marking a long run of clusters in the allocation map today means marking one cluster at a time. That is slow for big extents. Callers need a way to mark a whole range at once, at byte granularity where they can. Neighbouring clusters and existing states must stay untouched, and clusters beyond the map must be ignored as before.

Today the only way to mark clusters is allocMapMark. It ORs one state into one cluster's nibble through a relaxed atomic_ref load and store, and it ignores a missing map or a cluster beyond it. Each byte holds two clusters. Marking an extent of many clusters in a loop therefore does two read-modify-writes per byte, plus the per-call checks. I'll add a range version that is a friend of AllocationMap, so it can reach data_ and byteSize_ directly. An odd leading cluster and a trailing lone cluster go through allocMapMark. Every full pair in between gets one OR of the state's low nibble duplicated into both halves.

The edge cases come from the loop conditions. A count of zero must touch nothing. I compute the remaining count as end minus cluster, so it cannot underflow. I stop when cluster / 2 reaches byteSize_, so a range running past the map is clipped. The last allocMapMark call then drops any leftover cluster on its own, because it already ignores clusters beyond the map. I'll declare the function in the header next to allocMapMark and list it as a friend. The test should try ranges that start odd, start even, end odd, hold one cluster, hold none, and run past the map. Each check should compare every cluster against its prior state ORed with clusterUsed only when it is in range. A clusterFileStart already set on cluster 4 must survive.